The bill-window write-door tests keep two copies of the same driving code: one for the purchase receipt and one, looped, for the other bill kinds (purchase return, wholesale out, retail out, sales return). The copies can drift apart, and the purchase receipt's copy is tied to its own window class. The kinds that take goods out are also not given stock of their own, so whether their bills succeed depends on what earlier doors leave behind. Every kind should be driven by one shared path, and each goods-out door should have the stock it needs.

Today the fixture only offers a `text` helper. `TheBillWindowFromItsMenu` grants all rights to admin, logs in and builds a `FaultyOffice`. It then scripts a modal handler that casts the dialog to `TForm_plstore` and builds the doors with `billDoors`: a new bill with a line of A1 at 1, a second line of B1 at 2, stored as "1|2". Each door runs under every fault from `commitFaults()`, and then the handler rejects the dialog. The test opens 业务管理 > 商品采购入库 through `chooseMenu`. `EveryOtherKindFromItsMenu` does the same login and office setup, then loops over four menu entries with its own copy of that handler, casting to `bills::BillWindow`.

The duplication is the main problem. The second copy already works on `bills::BillWindow`, so the purchase receipt does not need its concrete class, and one body can serve all five entries. I'll move that body into a protected fixture method, `runFromMenu(office, entry)`. It holds the `SCOPED_TRACE` of the entry path, the `opened` flag and its expectation, the modal script, the door loop and the menu choice. The purchase receipt test then becomes a single call with its entry. The other test becomes a loop of calls over the four entries.

Logging in is the awkward part. The loop calls the method several times, and logging in again for each entry would change what the test exercises. So the fixture keeps a `TForm_Main *main_`, starting as nullptr, and the method grants rights and logs in only when it is still null. gtest builds a fresh fixture for each test, so each test logs in exactly once. The alternative, where each test logs in and passes `main` to the method, would bring back setup lines that both tests must keep in step. The office stays a parameter, because one `FaultyOffice` has to span all entries of a test, and it is built over `*set_` before any entry runs.

The second need is stock. The return-to-supplier, wholesale and retail bills take A1 and B1 out of a room. The doors delete, audit and fault bills repeatedly, so relying on stock that earlier doors happen to leave is fragile. Before the loop, the other-kinds test now stocks A1 (10) and B1 (5) with the fixture's `stock` helper, in a "MORE" location, with the same "60" argument for both, and a timestamp argument for B1 only. I still need to check the exact meaning of that helper's arguments. The purchase receipt brings goods in, so its test needs no stock.

Beyond that, the purchase receipt test keeps only `expectListedWindowsDriven`. The other test still also checks `script().unexpected()` is empty. I leave those tails as they are. The helpers for the stock-window kinds elsewhere (`room`, the header lambdas, `Line`, `chooseCode`) are probably moving into shared support in the same effort. I should confirm the new shared names resolve, such as `roomAndDepartment`, `approval`, `supplierAndCustomer` and `receivingRoom`.

For testing, these tests are the check. Every entry should still report `opened` true under its own scoped trace. Each door under each commit fault should still pass. The out-going kinds should now pass on the stock laid down at the start, not on what earlier doors left. `expectListedWindowsDriven` should still see every listed window driven, the purchase receipt included, now that its handler casts to the base bill window.